The chunk-recursion entry point still lets callers leave out either the input filters or the output shelves by passing null pointers, and it keeps a separate single-part loop for that case. Callers are now expected to always supply both parts, with only the mix pointers optional, so the extra path is dead weight. It must be maintained, compiled into every SIMD variant and tested. The function should take every pointer except the mixes as given, run both parts together, and keep exactly the same per-frame results.

Today `recursions` looks at whether `inputHighPass` and `lowShelf` are null. Only when both are set does it use the fused `runInOut<Settled>` loop, where the input's and the output's latencies overlap. Otherwise it falls back to the templated `run<In, Out, Settled>`, which loads whichever biquad pairs are present and runs each part alone. The header comment for `Recursions` promised that each part is left out when its first pointer is null. Under the new contract only the mixes may be absent, so the half-runs are unreachable. They cost three template instantiations per SIMD namespace and also need their own test coverage.

I considered keeping `run` as a defensive fallback, but that would quietly accept a broken contract instead of exposing it. So I am deleting `run` and reducing `recursions` to the one remaining choice, whether `mixL` is null. That picks `runInOut<true>`, which uses `settledMix`, or `runInOut<false>`, which reads per-frame mixes. I am also rewording the struct comment to say every pointer but the mixes is given. A null filter pointer is now dereferenced inside `runInOut`, so every call site probably needs a look to confirm it fills all four `BiquadPair` pointers, `chain` and the wet buffers. A debug assertion could help.

Tests should pin down that the fused path, both settled and per-frame, matches running the input chain and the output blend separately, sample for sample. They should also check that all four biquad states are stored back after a chunk. Any tests that relied on null parts must go or be rewritten.